Three benchmark programs each keep their own copy of the helper that finds the grade element where the teacher ticks most, and two also repeat the example-class path. One copy is written differently from the others. I want a single shared definition so every benchmark provably measures against the same element.

Here `Richest` takes a const list and works with a candidate per element. The candidate is the element itself, unless its subtree holds an element with strictly more expressions. The best candidate across siblings is kept only on a strict increase. The other benchmarks walk the tree in pre-order with a running best that changes only on a strict `>`. Both forms return nullptr for an empty list. On ties, both keep the ancestor or the earlier sibling, so both pick the first maximum in pre-order. Dropping the local copy therefore should not change which element this benchmark ticks.

I am moving the pre-order version, together with `ExampleClassPath`, into the header that already holds `GrowClass`. That header is renamed to ExampleClass.h because it now covers more than growing a class. The shared `Richest` must take the list by const reference, since this file calls it on const data. The helpers are inline, so each benchmark can include them without clashes. Every include of GrownClass.h must switch to the new name. A check should confirm that each benchmark still lands on the first element with the most expressions.